Reading a node's position through a spring edge costs a weak_ptr lock and the reference counting that goes with it. The layout does this very often, for energies, term positions and clamping. These reads should get cheaper while still treating an expired node as absent.

Today get_left_node() and get_right_node() lock m_left and m_right and hand back a NodePtr. get_energy, get_left_term_pos, get_right_term_pos and ClsSegment::clamp_pos all do this only to read get_pos() once. Each lock does atomic increments and decrements on the control block, and these callers sit in the layout's hot loops. I want a read path that takes no reference. The spring stores raw pointers m_left_node and m_right_node, set in the constructor from the same NodePtrs as the weak pointers. New find_left_node() and find_right_node() return that raw pointer only when the matching weak_ptr has not expired, and null otherwise.

Checking expired() keeps the old meaning that a dropped node reads as absent. It does not pin the node, so this is only right when the node cannot die during the read. That should hold for single-threaded layout reads. Owned nodes are kept alive by m_left_owned and m_right_owned anyway. A null NodePtr passed to the constructor gives a null raw pointer, and that weak_ptr is expired too, so both checks agree. Callers that need to keep the node still use the get_* versions. A test should check that energy and term positions come out as before, and that they become 0.0 once a non-owned node is destroyed.